When a group record goes away while its chat window is open, for example when the entry is cancelled, the window stays on screen greyed out. When the same group is offered again, a second, empty window opens, and the old one is orphaned with its lines. The group should get its old window back, enabled and with its history, instead of a duplicate.

Today the GroupInformation destructor disables its form and, if OutlivesRecord() reports the window is visible, releases the unique_ptr so the window owns itself until the user closes it. Nothing links that window to the group name any more. When RebuildGroups creates a new GroupInformation for the same name, ChatForm() sees no m_chatForm and builds a fresh one. The fix is to hand the form to a parking place on the record context, keyed by the group name, and have a new record take it back. That is better than simply keeping the released pointer somewhere, because the window can still be closed while parked and must then leave that place. So OutlivesRecord now takes a closed callback, and the form deletes itself in closeEvent instead of using WA_DeleteOnClose. If there is no parking place, the old self-owning release path stays.

ChatForm() first tries ReclaimChatForm, and RebuildGroups calls it right away. The form's Reclaim re-enables the widgets and restarts the refresh timer. UserInformation needs the same treatment by address, plus SetPartner. A test should check that a group dropped and offered again gets back the same enabled form.